The input tests for our null-platform Windows emulation cover too little of the US keyboard. Nothing checks the full row of printable keys, plain or with Shift, or the keypad digits with Num Lock on, through TranslateMessage. Nothing checks that scan codes past the layout table, an extended code with no key behind it, or a virtual key with no physical key are dropped quietly. Nothing checks that GetKeyState tells right Ctrl from left. And nothing checks that destroying the focus window deactivates the application, so that focusing again sends WM_ACTIVATEAPP and WM_ACTIVATE. Each of these should be tested and should behave as Windows does.

The scan-code test feeds every entry of the US layout through plat_nullkey and compares the virtual key and lParam bits. It then checks one hole, 0x54, which yields no message. That leaves the table's edges untested. A scan code past the end, such as 0x59, must not read out of bounds. An extended prefix on a code that has no extended key, such as 0x2A with ext set, must not fall back to the plain key. A virtual key that maps to no scan code, such as VK_SELECT sent through plat_nullvkey, must not invent one. I add all three before the existing check that drain() is empty, so a single assertion covers them. If one of them produces a message, the lookup code will need a look.

The TranslateMessage test is table-driven over particular held-key cases. It never sweeps the whole punctuation row. The mistakes I worry about are in the OEM keys: VK_OEM_4 and VK_OEM_6 for brackets, VK_OEM_5 for backslash, VK_OEM_7 for the quote, VK_OEM_3 for the backtick, and their shifted forms. I would rather build one string from the WM_CHAR messages and compare it with the expected text than write twenty-odd table rows. When it fails, the whole line shows at once and the wrong character is easy to spot. I turn Num Lock on with setlock, drain, type the row plain and then with Shift held, then tap VK_NUMPAD0 through VK_NUMPAD9 and expect "0123456789". Draining after setlock matters, because otherwise the Num Lock key's own messages could reach the collected output. Collecting only chars(...) keeps key-down and key-up messages out of the string.

For key state, the test already holds the right mouse button and checks it through both GetAsyncKeyState and GetKeyState. I also press VK_RCONTROL and require that GetKeyState(VK_RCONTROL) is down and GetKeyState(VK_LCONTROL) is not once the queue has drained. This pins down that the side-specific codes are tracked separately and not folded into plain VK_CONTROL. Whether the state code already keeps them apart still needs checking.

The focus test ends by destroying `other` without checking anything afterwards. Windows deactivates the application when its focus window is destroyed. So I give `other` the focus, destroy it, and drain. Then I focus `h` and expect exactly WM_ACTIVATEAPP followed by WM_ACTIVATE. If destruction left the application marked active, the refocus would skip WM_ACTIVATEAPP and the kinds(...) comparison would catch it. The order is part of the contract, so I compare the full vector and do not just test for membership.

This needs a std::string include for the typed buffer. Any fixes these tests expose belong in the input or window code. I keep the tests in the existing TEST_F cases next to the behavior they extend, not in new cases, so each group keeps its setup.